The thumbnail runner always walks every task in its list, even when the owner already has thumbnails for some of them. It also always stops on its own internal flag. Owners need a way to skip tasks whose thumbnails already exist, to reach the running worker, and to stop walks with a stop flag they keep themselves.

Today thumbTaskList only marks a task as visited when takeNext hands it to a walk. That means an owner that already holds thumbnails for a task cannot keep the walk from reaching it. I'll add markVisited(taskId). It takes the list mutex, like the other accessors, and sets visited on every entry with that id. An id that is not in the list is simply a no-op. A test should check that a marked task reports visited() true and that takeNext skips it.

thumbsRunner hard-wires its private stop atomic into the destructor, start() and pause(). I'll make stopFlag a public pointer that defaults to &stop, and route all three of those through it. Owners that don't touch stopFlag see no change. An owner-supplied flag must outlive the runner, because the destructor stores true into it. start() clears it, so a shared flag is reset on every start. I'll also add currentWorker(), which returns the worker or null when no walk runs. Callers probably need a look.